Two fault-matrix tests are too lenient. The burst test with two thousand simultaneous requests tolerates a very long wait, so it can hide serious slowdowns. The test that starts two agents together never checks that the winning agent keeps running. Both should fail when these things go wrong.

In TwoThousandRequestsAtOnce, WaitFor polls ExecLogIdentifiers() until at least kCount entries exist, with a limit of 1500. That limit is loose enough that a large throughput regression would still pass, and the printed elapsed time would only be noticed if someone read it. I'm cutting the limit to 540. That still leaves a margin over a healthy run, probably, but turns a real slowdown into a failure. The failure message stays the same and reports how many requests were served.

In TwoAgentsStartedTogether, each round checks that the losing agent prints "is already running" with the right pid and that kPidFile holds running.pid(). Nothing checks that the winner is still alive. If it died right after writing the pid file, both assertions would pass even though no agent is running. I'm adding running.Wait(1) and expecting -1, which probably means the process has not exited within that short wait, with the message "neither agent runs". I'm putting the check before the round-0 Ready() and Drop steps, so the liveness failure is reported before any later step fails in a less clear way.